The causal language models (the core-switching one and the layered one) accept bad forward arguments silently or fail late. A labels tensor of the wrong shape or a float dtype, out-of-range class ids, or a loss_mask that only broadcasts against the labels either gets through or surfaces as an obscure error deep in the loss. This happens after the embedding and the core have already run and possibly changed carried state. A d_model that the heavy or lite core cannot split across its cross-attention heads also fails somewhere inside construction.

Forward should reject these arguments up front with a clear ValueError naming the argument. The docstring should state the shape contract. Construction should refuse an unsplittable d_model before any part of the model is built.

Today `causal_lm_forward` turns labels and loss_mask into tensors through `optional_tensor`, which checks only that each is None or a tensor. It then embeds, runs the core, computes logits and finally calls `next_token_loss`. That function slices `labels[..., 1:]` and checks only the element count against the logits, with the library's batch-size message. For the mask, it broadcasts `loss_mask[..., 1:]` against the labels with `infer_size`, expands it and reduces it back with `sum_to`. So a mask of a different but broadcastable shape is quietly accepted and reshaped. Float labels or out-of-range ids reach the kernel. Any failure arrives after the core has already run, and the cores probably carry state that a refused call should leave untouched. `layered_forward` has the same gap.

I want one reader, `read_forward_arguments`, shared by both forwards and run before anything is embedded. It checks these things:
- input_ids is a tensor of exactly two dimensions.
- labels has an integral dtype, excluding bool, and exactly the shape of input_ids; it is then converted to int64.
- Every label at positions 1 onward lies in [0, classes) or equals the ignore index -100. Position 0 is never scored, so I leave it unchecked.
- loss_mask, read only when labels are given and only by the model that takes one, has exactly the labels' shape.

Each failure other than a non-tensor argument, which is a TypeError, is a ValueError naming the argument and printing shapes the way Python prints a tuple, so "(8,)" has its trailing comma. The dtype message uses the tensor's own `dtype` string.

The class count comes from the rows of `lm_head.weight`. If the host has replaced the head with something that has no weight tensor, I return -1 and skip the range check. The kernel then remains the judge. For the same reason I keep the element-count check in `next_token_loss`, because a swapped core or head can still change the logits' shape. I also skip the range check on meta tensors, since `item()` cannot run on them.

Once shapes are exact, the broadcast-and-`sum_to` path in `next_token_loss` is dead weight. I drop it and the `ExpandUtils` include, and reshape the sliced mask directly. The denominator remains `mask.sum().clamp_min(1)`, and with exact shapes that sum is now the sum of the per-position weights. I should correct the comment to match. I considered keeping broadcasting for the mask, but a mask that broadcasts over batch is almost certainly a mistake, and the docstring should simply state the shape rule.

For construction, the heavy and lite cores join their paths through a cross-attention bridge of 8 heads. I add `check_bridge_width`, called on those two branches before the class is imported or built. It refuses, via `refuse_setting`, a d_model that is not divisible by 8. Values that are neither int nor float, or are non-finite floats, are left for downstream code to reject in its own words. Finite floats pass through `py_int` before the remainder. The fortress and fu-64 branches need no such check.

Tests should pin down several things:
- A ValueError with the exact message, and unchanged core state, for: a 3-D input_ids; float labels; labels of shape (2, 7) against (2, 8) input_ids; a label of 50 with 50 classes; a label of -1; and a mask of shape (8,) against (2, 8) labels.
- A bad value at position 0 is accepted.
- A label of -100 anywhere is accepted.
- int32 labels give the same loss as int64 labels.
- The layered model ignores loss_mask entirely.
- For construction, d_model=12 is refused for the heavy and lite cores but not for fu-64.